An EDiraError can still be raised without saying what kind of failure it is. Such errors default to "other", so callers cannot tell a full disk from a broken mail or a lost connection. Every raise should state its kind, and the build should reject one that does not.

The one-argument EDiraError constructor that takes only a message is going away. The build will then refuse any raise that omits a TErrorKind, so every call site has to name one. That includes test doubles such as the faulty file system here. Its THandle throws "No space left on device" from Write when failWrites is set, and "Input/output error" from Close, after the real Close, when failClose is set. Both are local disk failures, so ekLocal is the honest kind, the same one the attachment storing code now uses.

A fake that raises with a different kind from the real file handle would quietly test the wrong path once callers branch on the kind. Flush and IsStillAt pass straight through and stay as they are. I should check whether the real handle's errors for the same causes also come out as ekLocal. The static_assert in the error test will then pin down that the message-only constructor no longer exists.